Several source files each define their own small owning helpers: a deleter that calls free(), a unique_ptr alias built on it, and in some places deleters for HeapFree, fclose and project options, plus a scoped lock wrapper. The copies are identical in intent but scattered and slightly different in naming, and list-building code repeats the same malloc-a-node, strdup, link-at-tail routine by hand. I want one shared set of ownership helpers that every file includes. The local copies should go away so that ownership is handled the same way everywhere and is easier to review. Behaviour must not change.

In this file, the anonymous namespace defines FreeDeleter and a CText alias, which is a unique_ptr<char, FreeDeleter>. RegexCheckLine, SplitLineStatements and ClassifyStatement use CText to own blocks from malloc or strdup, and RegexCheckLine releases its block to the caller on success. SplitLineStatements also builds its TextList by hand. It keeps a tail pointer, mallocs a TextNode for each statement of four or more characters, and strdups the text into it. When strdup fails it frees the node and goes on to the next statement. The same deleter and alias show up in the compiler-flags file and the dependency-scan file, along with HeapDeleter, FileCloser, OptionsDeleter and a DependencyLock class. That duplication is the problem: every file carries its own copy of the same idea.

I am gathering these into one header, util/owned.h. It gives a single name, MallocText, for a free-owned char block, and a FilePtr for FILE handles. In this file the change is mostly a rename from CText to MallocText. The behaviour has to stay the same. Each of these pointers must still release its memory with free(), because strdup and malloc produce it, and callers free what RegexCheckLine hands back.

For the list, I use a small builder, TextListBuilder, with Append and Release, in place of the tail-pointer loop. I could keep the hand loop and only rename, but the same append pattern probably appears wherever a TextList is built. One helper removes several malloc-and-link paths that each have their own failure handling. What I need to check is how Append treats a failed node allocation. The old code dropped that statement and kept the rest. The builder should do the same, and on failure it must free the text it was given. Otherwise a strdup'd copy leaks. A strdup failure is handled here: Append is called only when the copy is non-null. Release must return the head and give up ownership, so that the returned list is the same one ClearSimpleNodes or its equivalent frees today. If SplitLineStatements finds no statements, it should still return null.

The other files drop their local deleters and include the header as well. The dependency file still needs its own TextsDeleter and CTextList, so I leave those there unless the header grows a list owner later. DependencyLock and OptionsDeleter move out of that file, so I have to look at where their users now get them. MarkerFilePath collapses into a shared RealPathOrCopy helper. That helper must keep the old order: return realpath's result when it resolves, and otherwise a copy of the joined path.

Tests should pin down several things. SplitLineStatements must keep statement order, skip pieces shorter than four characters, and return null for a null line. RegexCheckLine must still return the named group and null when there is no match. ClassifyStatement must fill the submodule child and parent as before. Running the existing tests under a leak checker would confirm that the builder and the MallocText owners free exactly what the old code freed.